Each mutation checks whether its op_uuid was already applied by scanning the whole list of applied operations linearly. The same goes for finding a record by id in a table, and trimming the list erases from the front. All of this grows costly as history piles up. Lookups should be fast, while the kept order, the 1000-entry cut and the saved state file format stay unchanged.

Today `applied_operations` is a plain vector of strings. The `mutate` function runs a `std::ranges::find` over it for idempotency, and the upsert path erases the excess entries from the front by hand. The state-file code in this file pushes each saved op_uuid back into that vector and serialises the vector directly. I'm giving the runtime a dedicated type that keeps insertion order and also has a fast membership lookup. It offers add, contains, cut_to and list, so callers stop touching the container. In the same pass, records are found through a per-table id index in the tables class, and that index is dropped on replace and on remove.

In this file, loading calls add for each string entry and skips non-strings as before. Saving writes `list()`, so the JSON array under "applied_op_uuids" keeps the same shape. Tests should pin down several things. After 1005 deletes and one upsert, 1000 entries remain, beginning with "d6", and "d5" is no longer contained. For records, when an id appears twice the first record is the one that is replaced, and a delete removes both.